The calculations need the commission and stop-loss settings as numbers. Today the settings can only be read as locale text for the settings window. A missing, non-numeric, infinite or negative value should stop the calculation with an error. That error should name the table and field and carry a short Italian summary that users can act on.

At present the header offers only readParameters for reading, which turns the first rows of System and Settaggi into locale text for the window. A missing row or value there is a DbError. The calculations need real numbers, so I'm declaring readSystem and readSettaggi. They return small structs: commissioni and commissioniMin, then capitalGain, slp and slmm. readSystem takes the select as a QStringView, probably because callers query System with different statements. I'm not reusing the text path: formatting and then parsing again would lose precision and hide bad values.

Each value goes through one check in order: a row exists, the field exists, the value is not null, it is a Double, it is finite, and it is not negative. Each failure is a RuntimeError with its own number, and the description begins with "Tabella X, campo Y". That needs a summary argument on RuntimeError and hasField on Recordset, so an absent field can be told apart from a NULL. Tests should pin each case, including a text value and a negative value.